The `check` and `plan check` commands print text that comes straight from user files: config problem values, removed-channel lines, plan problems, and plan column names. They write it to the terminal as is. A file with escape sequences, newlines or NUL bytes in a value can clear the screen, retitle the window, or spread one problem across millions of lines. A file with hundreds of problems floods the output. Every problem should stay on one line with its control characters escaped, and a long list should show only the first entries and then say how many more there are.

Right now `RunCheckCommand` loops over `result.problems` and streams `ConfigProblemLine(file, problem)` to `context.out`, then streams each removed channel's slot and rx/tx frequencies. `RunPlanCheckCommand` does the same with `PlanProblemText` for each plan problem. Its summary line joins `o.plan`, the row count and the column names, and those names come from the CSV header. None of this output goes through any escaping, and there is no cap on how many lines it writes. Whatever bytes the file holds reach the terminal.

TerminalText now has `WriteTerminalLine`, which escapes a UTF-8 string and ends it with one newline. It also has `WriteProblemLines`, which takes a prefix, a count and a callback that builds line i. It writes at most `LISTED_PROBLEMS` lines and then an "… and N more" line. I'll use these here, as the radio, open-config and diff paths do, instead of calling `EscapeControls` at each site. That way escaping and the cap stay in one place. Using the callback means lines past the cap never get built. The prefix is empty here because these commands report on stdout with no program-name tag.

The removed-channel lines become one string built with `std::to_string`, so they get escaped and capped too. Problems and removed channels are capped separately, so each list can show up to the limit. The summary line has no cap, but it now goes through `WriteTerminalLine`, so hostile column names are escaped. `fileLines` is still written raw, and I should probably check where it gets built. The test should cover several things. An XML value holding a newline and a CSI shows up escaped on exactly one line of `check` output. A CSV column name or value holding ESC, BEL or NUL comes out escaped. A value of five million newlines stays on one line. A 250-problem file lists `LISTED_PROBLEMS` problems plus an "… and 50 more" line.